The protocol's event handler treats every incoming Qt event as a comms event, even unrelated ones that are just passed on to the base class. That is undefined behaviour, and runtime type checkers flag it. Only the comms event types should be treated as comms events, and everything else should pass through untouched.

In CCommsProtocol::event, after the held-replies event is handled, the code immediately downcasts the event to a CCommsEvent pointer and only then switches on the type. So any ordinary QEvent that ends up in the default branch, and is forwarded to CPacketComms::event, has already been static_cast to a type it is not. The pointer is never dereferenced on that path. Even so, a downcast to the wrong dynamic type is undefined behaviour, and a vptr sanitizer reports it for unrelated events.

I will do the cast only inside the branches that read the message. WM_RX_DATA needs Bytes(), so it gets its own braced scope where the local is declared. The frame, message and error cases only need WParam(), so I cast inline there. I prefer this to a dynamic_cast up front, because the event type already tells me exactly which events are CCommsEvent, and a null check would only hide mistakes. A test should send a plain QEvent through event() under the sanitizer, expect no report, and expect it to be delegated to the base class. Rx data and dispatch should behave as before.